Tests and tools each build their own platform services for a window, and the recording shutdown fake lives privately inside one test helper. Other tests and tools cannot reuse it, so each one has to copy it or leave the shutdown service out. The services bundle is also becoming references, so leaving a service out will no longer compile. The shutdown fake should be a shared fake that any test or tool can include.

Today this test helper defines FakeShutdown itself, deriving from platform::Shutdown. It logs each call in the words of the Windows shutdown program, "shutdown -s -f -t N" for schedule and "shutdown -a" for abort. Two flags control the results: starts, and schedules, which when false makes only the abort start. The helper includes platform/Shutdown.h only for this class. AppServices is switching from nullable pointers to references, so every window now needs a Shutdown. A screenshot tool, for example, will probably build its services from a shared bundle of fakes, and that bundle needs a shutdown fake it can reach.

I'm moving the class into fakes/FakeShutdown.h next to FakeClock and FakeAlwaysOnTop. It moves into the fakes namespace, and a using-declaration keeps the old name working in this testing namespace. Its behaviour has to stay exactly the same: the log format, the starts && schedules return from schedule, and starts alone from abort. That way the tests that check the log and the failure paths don't need to change. I still need to check whether any other file used the old testing::FakeShutdown name without including this helper.